A handful of source and test lines run past the project's column limit, and the include order in one test file is off. This makes them disagree with what the formatter produces. The ask is to bring these files into line with the formatting style so that running the formatter is a no-op and style checks pass. Behaviour must not change.

In this test file, two assertions carry string expectations that run longer than the line width the formatter enforces. One is the EXPECT_EQ on result.err in ALanguageFileThatCannotBeUsedIsNamed. The other is the "long.key" entry in the cases table of KeyFileErrorsNameTheFile. The formatter would wrap both. In the first, it puts the arguments of EXPECT_EQ on their own lines after the open parenthesis. In the second, it breaks the brace initializer after the first field. I mean to apply exactly what the formatter emits rather than hand-wrap the lines another way. Otherwise the next format run would just churn them again.

The same pass also touches other files: overlong constructor initializer lists, push_back calls, path concatenations, and initializer tables, plus one include block that is re-sorted. Everything is whitespace or ordering only. The string literals, arguments and expected values stay identical, so no new test is needed. The check is that the existing tests still pass unchanged and that the formatter reports nothing left to change.